Today a 229165 time-out notification runs the local scene's auto-play whatever chair it names. A record naming another chair's time-out should be refused and leave the table unchanged, because only the chair whose time ran out may auto-play.

Today OnNotify229165 is a plain XL_FORWARD. It hands the bytes to the scene's OnNotify229165 without looking at them, so a time-out for any chair sets off our auto-play. I want a real handler in place of the forward. It reads the chair from n.I32(0), compares it with the app services' GetChairNO(), and calls n.Refuse with a reason when they differ. Only after that does it forward to the scene, if a scene exists. When GetAppServices returns null I skip the check and forward as before, since I have no chair to compare against. The caller has to catch the refusal. The dispatcher's OnGameStep and OnGameResult paths are getting a similar OutOfCourse guard.

The check fits in the notify layer rather than in the scene, because Refuse is how other out-of-course records get reported. The test should send 229165 carrying chair 200. It should expect NotifyRefused and a table that does not change.